The mediator and its typed message values (array, float, int, string, table) sit under the script folder, yet they are core plumbing that non-script code uses everywhere. They should live with the core engine headers, and every user, including this test, should include them from there.

This test covers lookups, deep copies, Lua conversions in both directions and the XML forms of the typed message values. It pulls in tr_MediatorDataArray, Float, Int, String and Table from engine/script. Those headers are moving to engine/core, so the old paths will stop resolving and the test will fail to compile. The test logic does not depend on where the headers live, so only the five include paths change. I keep them in the same order because they still sort the same way. I will not add a forwarding header at the old location: every includer is being updated together, and a leftover shim would hide stale includes.

Other includers get the same fix, such as tr_MediatorDataLua, the widgets, the benchmarks and the mediator dispatch test. Some of them also need their include blocks re-sorted. The test's behaviour should stay exactly the same, so passing as before is the check.